The UI sources use inconsistent formatting. Some expressions are wrapped at a narrower width than the rest of the code base, and some trivial one-statement functions are spread over several lines. The UI code, including the slider geometry helpers, should be reformatted to match the project's current clang-format style, so that running the formatter produces no diff and review noise goes away. Behaviour must stay exactly the same.

In this geometry file, a few spots were wrapped for a narrower column limit than the one now in effect. The boxY ternary in linearTextBox breaks before its second branch. The pulseThreshold expression in morphMix puts its trailing multiplication on a second line. isWaveformStyle spreads a single return over a four-line body. With the current style each expression fits on one line after a break at the equals sign, and short functions are allowed on a single line, so the formatter rewrites them that way. I am changing only whitespace and line breaks. Operator order, casts and conditions stay exactly as they are. The unclampedFontHeight <= sliderPos comparison and the clamp of v against morphShare keep the same meaning.

I won't reflow anything by hand. I'll run the formatter across the UI sources, so the other files pick up the same changes: wrapped calls such as linearTextBox and knobFrame joined, lambdas reshaped, and include order sorted in the slider binding test. Because nothing semantic changes, no new test is needed. The existing geometry and binding tests should pass unchanged, and a format check on the tree should come back clean.